In the returns-apply cards, the applicant and approver labels should read "申请人：" or "审批人：" in front of the user's name. The list base that fills these labels now takes that caption from the template's second tag. The cards still set it elsewhere, so the captions probably come out blank or wrong. Both labels need their captions back where the list base reads them.

In setUpCards the CreMan and AprMan labels get their caption assigned to FieldCaption. ReturnListBase::onLabel, which fills in the names, now builds the text from l->tags.ConstUserData2 plus userName(...). It no longer reads FieldCaption. That leaves the caption set here unused, and the label probably shows only the bare name. The new comment in onLabel says the caption before the name is the template's second tag. So the fix is to move both caption strings onto tags.ConstUserData2 in the LabelSpec that cardLabel returns. Keeping FieldCaption in onLabel instead would split the convention, since the comment also lists "接收人：" for other templates.

The caption texts and the label geometry stay the same. Other forms that build CreMan or AprMan labels, such as the one using "接收人：", probably need the same switch and still need a look. I should also check that nothing else still reads FieldCaption for these keys. A test should render a card with CreMan and AprMan set and check that the label text starts with "申请人：" or "审批人：" and is followed by the resolved user name.